`fold_contains` is slow on the texts that need it most. When a stored text has any character beyond ASCII, such as Japanese with an English word in it, the whole text is folded before comparing, even when the term is plain ASCII and the answer is plain from the bytes. Searches over mixed-script notes pay that cost on every row. Whenever the answer can be told without folding, I want it given that way. The result must stay exactly what folding the whole text and searching it would give, including for combining marks, ligatures, fullwidth forms and compatibility characters.

Today `foldContains` has two paths. If the text is all ASCII, it runs `memmem` over the raw bytes. Otherwise it turns the text into a QString, runs `fold` over all of it, and calls `contains` with the term. Stored texts are already case-folded, so the ASCII path is exact. But one "、" or one kanji sends the whole row to the slow path, even when the term is "meeting" and the answer is plain from the bytes.

The fast path I want only covers ASCII terms. There are two things I can know without folding. First, an occurrence of the term is kept by folding if the byte after it is ASCII or the end of the text. The only way an ASCII letter gets lost is by composing with a combining mark that follows it: "e" plus U+0301 becomes "é". So an occurrence followed by a non-ASCII byte proves nothing. I note that I saw it and keep scanning with `memmem` from the next byte. Second, if there is no occurrence at all, and no character in the text can turn into ASCII when folded, then folding cannot create one. Folding never makes characters vanish, and anything that composes with an ASCII letter stops being ASCII. Upper-case ASCII would change under case-folding, so I count it as "may change", even though stored texts should not contain it. In every other case the answer is Unknown and I fall back to the full fold. Correctness therefore rests on the quick answers only being given when they are certain.

Deciding whether a code point may fold to ASCII is the costly part. I could fold the text character by character, but that only moves the cost around. I could also build a full table at startup, but that means 65536 folds before the first query. Instead, I fill a lazy table of 0x10000 atomic bytes, one per basic-plane code point, with states unknown, no and yes. Relaxed loads and stores are enough: the value is deterministic, so two threads computing it at the same time write the same thing. The test asks two questions: does `fold` of the character alone contain ASCII, and does its NFKD decomposition, case-folded, contain ASCII? The second question covers "é"-like characters, whose ASCII base could come out once the character is decomposed. Anything beyond the basic plane counts as "may".

The UTF-8 walk in `asciiStaysPut` decodes only 2- and 3-byte sequences. A 4-byte lead, a stray continuation byte or a sequence cut short at the end returns false, which pushes the row to the slow path instead of guessing. An empty term still counts as found. A term with non-ASCII characters keeps going through the full fold, as before. The all-ASCII text path keeps its plain `memmem` answer, now expressed as Found or Absent.

I also update the comment on `foldContains`: the text is now folded only when its non-ASCII characters might matter, not whenever it has any.

The test has to stress exactly the tricky cases. I would generate many random texts from pieces that fold into ASCII, decompose, compose or combine. That means bare "e" and "n" next to U+0301 and U+0323, precomposed é, İ, the Kelvin sign, the "ﬁ" ligature, fullwidth letters, circled digits, ideographic space, half-width kana with a voiced mark, ǅ, Å, ß, ŉ, U+0345, an astral character and conjoining Hangul jamo. I would case-fold each text, then run `fold_contains` through SQLite for a set of ASCII terms. Every result must match `fold(text).contains(fold(term))`, with the first disagreement reported.